The global-memory block table is process-wide today, so separate desktops (for example one per test) share and leak block numbers into each other. Each desktop should get its own table. Desktops built inside another should share their creator's table, so clipboard blocks still pass between them.

Right now Table() hands back a function-local static GlobalTable. Every HGLOBAL from Alloc, and the last_ bookkeeping, lives in one table for the whole process. Other process-wide state (input contexts, registry keys, clock, display, write hooks, region failures) is moving onto the current desktop, and leaving this table global would make it the odd one out. Tests running on separate desktops would then see each other's handles. I'll have Table() fetch Desktop::Current().Get<GlobalTable>() and give GlobalTable a kSlot of DesktopSlot::kGlobalMemory.

Whether the table is inherited matters here. The clipboard passes blocks from one desktop to another, so a nested desktop has to use the same table as its creator. Otherwise two live blocks could end up with the same number. So I mark it kInherited = true and write that down in a comment. The table keeps its own mutex, which is still needed because several threads, and now nested desktops, share it. A test should allocate a block in a nested desktop and free or lock it from the parent. It should also check that two unrelated desktops start their numbering independently, assuming Desktop handles non-nested desktops the way I think it does.